Anyone writing an output format today has to read the engine source to learn the template language: how the meta character works, what expressions and variables exist, how repetition and conditionals behave, and what happens with malformed input. Please document the language at the top of the public format header. All public declarations also sit in the global namespace and are included by relative paths, so they clash with host code. Put them in `quorvel::markup` and include them relative to the include root. Format functions also need a supported way to ask whether an inline element of a given kind is open, without including engine internals.

The public header defines the `OutputFormat` record, the function types a format can provide, and the writing helpers. It does not explain the strings the engine interprets through `WriteTemplate`. It includes "RenderState.h", and the internal helper header reaches it through "../OutputFormat.h". Nothing is namespaced. `InlineOpen` is declared only in the internal header, next to `AtOutputLineStart` and `InTableCell`. A format function that wants to avoid emitting, say, nested bold markup has to include that internal header.

I want a header comment that a format author can rely on. It should cover `"\n"` as the caller's line end, with the next line starting at `wrapIndent` and no indentation written. It should cover `%{expr}`, the repeat form `%%{expr}body%%` and its cap of 100, and `%L` with its per-level markers. The expression grammar needs its operators and precedence, the lower-case variables, and A..Z through `VariableHook`. I also want to spell out the failure behaviour: a malformed expression evaluates to 1, and an unclosed `%{` ends the template. Before I commit to each statement I need to check it against the evaluator: truncation toward zero, 0 for division by zero, the limit of 16 pending operators, and spaces and tabs being ignored. The comment becomes a contract, so it must match the code. I will include one worked example with the level-dependent font sizes.

For the namespace I wrap this header, the internal header, and the engine sources in `quorvel::markup`. The engine's own `engine` namespace will then nest inside it. Includes switch to "markup/…" paths. The engine's internal functions are probably moving to a `Conversion` type whose setup is factored out of `RenderMarkup`. That needs a look, to make sure public helpers like `ForgetBreaks` still accept what the internal code passes. I move the `InlineOpen` declaration into the public header rather than exposing the whole internal header, which would turn every internal helper into API. Its definition must also end up inside the namespace.

Tests should pin down the documented behaviour. The example expression should give 3s, 2s and 5s/4 at levels 1, 2 and 3. A repeat of 0 or less should write nothing, and a repeat count above 100 should stop at 100. A malformed expression should yield 1. A format compiled only against the public header, using `InlineOpen`, should build and link.